When a soup-side deliver run is killed after the sendmail command has accepted a mail but before that is recorded, the next run sends the mail again. The next run only warns about the duplicate. Every mail should reach the recipient exactly once, even across killed runs.

Right now the deliver code runs the sendmail command directly and writes the ledger line itself once the command returns. A kill in between loses the line, so a later run resends the mail and can only announce the extra copy. I am moving the ledger write into a forked helper that outlives the killed run. The helper inherits the run's open files, so it holds the SOUP directory lock until it has noted the outcome. The catch is that the next run's lock open then fails at once, and it would exit with kExitBusy even though the helper finishes in moments.

So in run_soup_side I retry the deny_write open up to 300 times with a 100 ms sleep between tries, using the new platform::sleep_milliseconds. The busy message and exit code stay for the case where the lock is still held after that. A real concurrent run also waits before giving up, which is acceptable. The kill test should then see each mail exactly once, with no "was being handed over" duplicates.